In the light run loop, an `if` command whose words are all literals (no variables) still goes through the general shared-word dispatch. That path builds its word vector on the frame of every command it handles. Conditionals written entirely with literal words are common, and they should take a leaner route that gives exactly the same result. Anything the lean route cannot answer should still fall back to the existing dispatch, with no change in behaviour.

In run_light, each non-light command goes to dispatch_shared. That function shares the words when the handler takes them as they stand, and otherwise they are assembled. dispatch_shared keeps a word array, and its comment says that array is kept off its callers' frames. Even so, an `if` made only of literals (var_words == 0) pays for that array and for the general checks. I want a small noinline helper, choose_literal, to answer that case the way dispatch_shared would. It resolves the entry through planned_entry using the literal from reuse.plan_words, and takes the words straight from reuse.shared_words at c.shared_at. It clears g_word_hints.argv, honours marks.when, and then runs if_step. Keeping it noinline also keeps its locals out of run_light's frame.

The edge cases are the same bail-outs dispatch_shared would make. These are no entry found, a mark of WordMark::kNone, and a role that is no longer Choose. In those cases the helper must return false having done nothing, so dispatch_shared still gets the command. The caller tests the role before the call, and the helper checks it again after planned_entry, probably because that lookup can update the role. When when() rejects, or if_step returns false, the helper returns false and the command falls through to dispatch_shared, so I need to check that dispatch_shared is fine being reached after planned_entry has already run. Tests should cover a literal `if` whose condition is true and one whose condition is false. They should also cover an `if` after the command has been redefined, so the role changes and the fallback runs, and show that results match the general path.